When the serial port's device goes away, the setup page's status panel and the online view's status line show "odpojeno, čeká se na připojení: <device>". With a long device path such as /dev/serial/by-id/usb-FTDI_…-port0, the text runs past the panel and the state itself can be cut off. The state should always come first and stay readable. The device path should be shortened in the middle with "…" to fit the space actually available, or left out if it cannot fit. The full text should remain reachable, for example in a tooltip.

Today `LostPortCaption(device)` and `LostPortStatusText(device)` only build the full strings. The setup page sets the whole caption as its text, and the online view draws the status text after the label, so nothing limits its length. A by-id path can be wider than the panel. The way the layout is built, the part that gets lost is whatever runs past the edge, and that can include the state itself.

I want width-aware overloads of both functions that take the room in pixels, a `Font` and a `TextWidth` measurer, plus a general `ShortenMiddle`. Passing the measurer in lets the Qt page use `QFontMetrics` and lets the display-list code use its own widths, while tests use a fake. Middle shortening keeps both the /dev prefix and the distinctive tail, which is what identifies an adapter. Cutting only at the end would lose that tail.

The edge cases need care. When the text fits exactly it stays whole. For an odd leftover count the extra character goes to the end. A multi-byte UTF-8 character is never split. If nothing fits, only "…" is returned, and empty text stays empty even with negative room. If there is no room for the device beyond the ellipsis, it is dropped together with the ": ", so the state stands alone.

The callers need work as well. `TMForm` should pass the raw device on, so that the setup page can measure against its `contentsRect`, redo this on resize and put the full caption in the tooltip. The online status line should get its `TextWidth`. The tests should use a 6-pixels-per-byte measurer, so that multi-byte characters come out wider than the ellipsis per byte. They should pin the exact-fit, odd-split, UTF-8, tiny-room and empty cases, plus the prefix and state budgets of the caption.